Today the system-configuration setters in the service manager accept any caller. Setting the video, audio, communication, log or service configuration succeeds, and so does resetting a configuration to its defaults, even when the logged-in user has not been granted the right to change client configuration. Other write paths, such as map edits, record schedules, PTZ, downloads and device commands, are being brought under per-right checks. These configuration writes should follow the same rule. A user without the client-configuration right should get the usual rights error and nothing should be stored. Reading configuration should stay unaffected.

Each `doSetSysConfig` overload currently opens with `SVC_ENTER`. It then checks that the id matches its parameter type (`CFG_VIDEO`, `CFG_AUDIO`, `CFG_COMM`, `CFG_LOG`, `CFG_SERVICE`) and writes through `writeRecord` or `writeLog`. `doResetSysConfig` switches on the id and writes a default-constructed parameter. No right is consulted anywhere in these functions. Elsewhere the core exposes `requireRight`, `requireCatalogueRight`, `requireChannelRight`, `requireDeviceRight` and `requireSourceRight`, which return a nonzero code when access is refused. The sibling changes call the per-object variants in each mutating entry point they touch, some at the top and some only after argument validation or a lookup.

Client configuration is not tied to any channel, device or source, so the plain `requireRight` with `kClientConfigurationRight` fits. The per-object variants do not apply here. I put the check right after `SVC_ENTER` and before the id validation. A refused caller then learns nothing about whether the id was valid, and nothing is written. I return the helper's code unchanged rather than mapping it, which keeps the error consistent with the other guarded calls. I assume `requireRight` also covers the offline-session case, as the download path now relies on `requireChannelRight` in place of its old status check, but that needs confirming. The `CAudioParam` overload appears just below an `OMNILO_PLAIN_CONFIG(CServiceParam, CFG_SERVICE)` macro. That macro probably generates code of its own, so I need to check whether it also defines a setter that bypasses this check. `GetSysConfig` stays ungated, and so should any other reading path.

Tests should log in as a user lacking the client-configuration right. Each typed set, and a reset, should return the rights error and leave the stored record unchanged. The same calls should succeed for a user holding the right. Passing a mismatched id without the right should still yield the rights error rather than `SVC_ERR_INVALID_PARAM`, which pins down the ordering.